Converting plot axis values to seconds for the time and date labels, the tracking text and the range bounds breaks on odd values. Axes can run below zero (a lone point at 0 gets [-1, 1]), past 32 bits, or be NaN. Unsigned or raw casts then give garbage or undefined results, so labels show wrong times or dates. Every place should turn an axis value into seconds the same sane way.

Today each caller turns a double into seconds by itself. TimeDateScaleDraw::label casts to uint, so an axis starting at -1 wraps to a date far in the future. Zoomer::TexteSuivi also casts to uint after a check that x is not below zero, but NaN passes that check. Elsewhere the code does a plain static_cast<qint64>, and that is undefined for NaN or for values outside the range of qint64. The same thing happens in XBorne, CalculerBornes, divideScale's offset lookup, TitreDates and TimeScaleDraw::label.

I'll declare one helper, SecondesAxe, in the date-format header next to SecondesDuJour. It truncates toward zero, maps NaN to 0 and clamps to ±2^40 seconds, about 35 000 years. That is well inside qint64 and probably inside what QDateTime and the later arithmetic can handle. One shared function beats patching each cast, because the rules stay in one place. Callers that use it need the header included, and the Zoomer check should become !(x >= 0) so NaN returns early. Tests should pin down NaN giving 0, -1.7 giving -1, huge positive and negative values held at the bound, and label(-1) giving a date in 1969 or 1970 in local time.